Reports 62 (bank statement) and 42 (accounts listing) can today only be requested programmatically, by handing the registry a map of typed values. Anyone asking for them from the command line supplies plain "name=value" text, such as an account id, dates in dd-MM-yyyy form, a movements code or a manager code. This path needs to work for both reports. Bad input, such as an unknown account or a movements code outside the allowed set, must be rejected with an error rather than quietly falling back to a default. The tests should exercise the reports the way a command-line user reaches them.

Right now the statement report's registration takes a `ReportRequest` and reads a `QVariantMap` by hand. It converts `conta` with `toLongLong`, `desde` and `ate` with `toDate`, and the two date choices by comparing with "V". `movimentos` defaults to 2, and anything other than 0 or 1 becomes `Todos`. So a typo such as `movimentos=3` silently means "all movements". The test mirrors this: it builds a `ReportRequest`, fills typed variants, and calls `registry.build`. Nothing exercises text arguments, and text is what arrives from a command line.

The statement registration now declares its fields through `OptionFields<StatementOptions>` and takes a `ReportContext`. `movimentos` becomes a `choice` over "0", "1" and "2", and `hoje` falls back to `context.printedAt.date()` when it is not valid. With that in place, the registry can parse "name=value" strings itself. The test should drive `registry.buildFromArguments` with string lists instead of a hand-filled map. Keeping the old map-based test would pin only the typed path and leave the parsing untested, and the parsing is the part users actually hit.

The test needs a `ReportContext` built from a language offset of 0, an empty string and the current time. It replaces the separate `QDateTime::currentDateTime()` argument. The statement call passes `conta=<id>`, `desde=01-03-2024`, `ate=31-03-2024` and `movimentos=1`. It should still yield the `ExtractoDeConta` title and the single "Mar aberto 15,00" line, which shows that the dd-MM-yyyy parsing and the choice mapping agree with the old behaviour. The earlier `registry.has(...)` checks add little once both reports are built by id, so I drop them.

The edge cases matter most here. An account id 100 past the real one must still throw `std::invalid_argument`; it comes through the refusal path inside the builder. `movimentos=3` must now throw as well, which is the behaviour change the declared choice buys. I expect that rejection to come from the argument parsing rather than the builder, but I'll confirm in the registry code that an unmatched choice value throws `invalid_argument`. For the listing, `gestor=` with an empty value must still mean "Sem gestor" and give one group. `gestor=G9` must give no `grupos` list. I also need to check that an empty value is passed through as an empty string and not treated as a missing argument.

I'll rename the test so it says the reports are asked for from the command line. Elsewhere, `MovementsReport::writeMovements` loses its offset parameter and the `tit*` heading values, so I need to check that no template or test still reads those keys. The window tests now register the banking reports in `seed` and read previews from the test presenter, so I'll look at those for consistency too.